The command line is handled inline in main, so what it accepts and refuses cannot be tested. Unknown or repeated options, stray arguments, an empty --home and --admin without --init-db should each be refused with a clear reason and exit code 2. Separately, an exception that nobody catches can escape main or the event loop and take the program down without a word. It should be reported on stderr, and in a dialog when there is a window, and the program should then end cleanly.

Today main builds a QCommandLineParser inline, with the help and version options plus --home and --init-db, and acts on the result. None of this can be reached from a test. I want to move the parsing into the startup helpers as a pure function, parseCommandLine. It takes the argument list and returns a plain struct with a mode (Run, InitDatabase, Help or Version), the home and admin values, an error string and the help text. main then only prints and dispatches, with exit code 2 on error. A test can feed the function argument lists and check the mode or the refusal reason: unknown options, repeats, stray arguments, an empty --home, and --admin given without --init-db. wantsWindowlessRun has to agree with what the parser treats as help, so it also needs to recognise --help-all and -?.

For the exception guard I add a runGuarded template. It runs a body and, if anything is thrown, passes the message from currentExceptionMessage to a reporter and returns a fallback value. I keep it generic over the result type, with the reporter passed in as a function, so it can wrap main's work and probably the event-loop notify in the Application class as well. A test can check this without any window: a throwing body yields the fallback and the reporter receives the message. The fatal reporter in main must stay quiet in the dialog when there is only a QCoreApplication, and it must swallow a second throw from the dialog itself.